The neutral current of a cascade panel is computed from the three phase current magnitudes alone. When the phases have different power factors, this gives a wrong neutral current. The calculation should take each phase's cos φ into account, so that neutral conductor sizing reflects the real phasor imbalance.

Today the panel calculation fills each cascade phase current from that phase's power and cos φ through PhaseCurrent. It then passes only CascadeCurrentA, B and C to NetworkCalculation::NeutralCurrent. With magnitudes alone, the function can only assume that every phase has the same angle offset. That holds when the loads are alike but fails when, say, one phase is mostly resistive and another is heavily inductive. The vector sum of the three phasors then differs from the magnitude-only result, and the neutral may be under- or over-estimated. The per-phase cos φ values, CascadeCosPhiA to C, are already on the panel, so the data is there.

Working out a single dominant cos φ first and reusing it would not help, because DominantCosPhi collapses exactly the per-phase difference that matters. So I pass currents and cos φ values as two grouped triples, and NeutralCurrent must change to accept them. It probably builds phasors at 0°, −120° and +120°, each shifted by acos of its phase's cos φ, and returns the magnitude of their sum. Any other callers of NeutralCurrent need a look and an update to the new signature. A test should pin down three behaviours. A balanced load with equal cos φ on all phases gives zero neutral current. Equal current magnitudes with differing cos φ give a nonzero neutral. A single loaded phase gives a neutral current equal to that phase's current.